If a game starts from a position no game can reach, we answer with the null move. But if legal moves from that start lead to a board that looks playable, the position goes to the engines anyway. Any game whose start is unreachable should get the null move, whatever moves follow.

HasLegalMove and EmitOwnBestmoveLocked both replay the requested game into a Board and then ask Playable of that final board. The test FEN 8/8/4k3/8/8/3K4/8/4R3 with white to move has the black king in check from the rook on e1, so no game can reach it. After "moves e1f1" the check is gone and it is black's turn, so the replayed board probably passes Playable. That lets an impossible game through to the engines. Re-checking each intermediate board would be an option, but the problem is the start itself. So I will test Playable on game.start, before any replay, in both places.

The rule in the HasLegalMove comment needs rewording to say this. The test case is the same FEN plus moves e1f1 with "go movetime 300". It should expect the same flags as the unmoved FEN two rows above it, so the null move is still the answer.